The main window's toolbar buttons run their own copies of what the matching menu items do. That copy covers the connection check for WhoIs, launching the selected domain, opening the scanner and showing Preferences. The two paths can drift, and the WhoIs menu item even calls into the toolbar to get its work done. I want each toolbar button that has a menu twin to do exactly what that menu item does, by the same route. Separately, when the window is too narrow and "WhoIs Results" is pushed into the toolbar's overflow menu, the results popover's arrow should point at the button the user actually clicked.

Today `MainToolbar` owns the behaviour behind its buttons. `ToolbarAction` matches the identifier without regard to letter case and then calls a set of `Hooks` that `winMain` fills in. Those hooks cover connection status, the selected domain and group, starting a lookup, opening a URL, showing the scanner, showing Preferences, the WhoIs popover state and opening the popover. Some hooks are left empty in the constructor and filled later in `setUpWhois`, and `openUrl` is left empty there. Going the other way, `_filePullWHOIS_Action` calls `m_toolbar->actionWhoIs()`, so the menu item depends on the toolbar rather than the toolbar depending on the menu. The result is a second, hook-driven copy of each command that has to be kept in step with the menu handlers.

One option the code suggests is to fill in the missing hooks and leave the structure alone. That still leaves two paths per command. I would rather make the toolbar dumb. It emits `buttonClicked` with the item identifier, and the window maps the identifier to a menu item name and sends it through `CommandRouter::dispatchFrom`, the same way the menu does. The mapping can be static on `MainToolbar`. `buttonIdentifier` normalises letter case and returns empty for hosted controls, spaces and the empty string. `menuItemFor` gives WhoIs → FilePullWHOIS, Launch → DomainLaunchDomain, Scan → fileScanDomains and Preferences → ApplePreferences. "WhoIs Results" is the only button with no twin, so `winMain::ToolbarAction` handles it directly with `showWhoIsResults`. The `Hooks` struct and `setHooks` then go away.

Some behaviour has to move with this. The no-connection message now lives in `_filePullWHOIS_Action` itself, so the menu and the toolbar both show it. Scan still needs the scanner heading set from the selected group before the command runs, so `winMain` sets it first. I'm keeping the heading rule testable as a pure `scannerHeading(group)` that appends "\tStatus". For the popover, the toolbar only builds the request with `whoIsPopover(title, text)`: heading, query parsed from the title, text, central widget height and anchor. The window keeps the one-at-a-time guard on `showingWHOIS` and creates the `winWhoIs`. The Launch URL checks the toolbar tests used to cover now depend on the menu's launch command, which probably validates the name itself. That still needs a look.

For narrow windows, the anchor currently comes from `widgetForAction`. That widget is hidden once the item overflows, so the arrow points at nothing useful. `WindowToolbar` gets `itemShownBy`. It returns the item's own button when that button is visible, otherwise the toolbar's extension button (`qt_toolbar_ext_button`) when that is visible, and null otherwise. The toolbar's `whoIsResultsAnchor` uses it and keeps the same rule: horizontally within that widget, and one pixel below its bottom.

The other tests that called `mainToolbar()->ToolbarAction` now go through `m_window->ToolbarAction`. That is the path a real click takes after the connect in the constructor.

The toolbar test should pin down several things. A real click on Preferences, and not clicks on the search field or the scanner widget, emits `buttonClicked` exactly once with "Preferences". A table covers the twin mapping, including letter case, the twinless results button, the hosted control, the flexible space and empty input. Every twin named must exist in `Menu::instance()`. It checks `scannerHeading` for two groups, and checks the popover request both before any lookup and after one. The last case resizes the window narrow enough that "WhoIs Results" is hidden, then checks that `itemShownBy` returns a visible widget and that the anchor sits on that widget, just below it, and inside the window's frame.